The in-memory SQL database rejects every schema statement. CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE, DROP INDEX, ALTER TABLE and RENAME TABLE all fail with a "Statement '...' is not supported yet" error. Users should be able to define and change tables and indexes with ordinary SQL. Statements that name an unknown object type should keep raising their current error codes.

Right now the dispatcher's tableDefinition helper matches the word after CREATE, DROP or ALTER. When that word is TABLE, INDEX or UNIQUE, it seeks the lexer back and raises the not-supported error. RENAME goes to the same error once a token follows it. The processor's executeCommand only handles the data statements. Its default branch quietly accepts START TRANSACTION, COMMIT and ROLLBACK, and anything else. To run DDL, the parser has to build real command objects: create-table, create-index, drop-table, drop-index, alter-table and rename-table. The command-kind enum needs a kind for each one, and the processor has to switch on those kinds and pass each to its own Execute routine in a new DDL executor.

I'll route ckRenameTable through ExecuteAlterTable with a cast to the alter-table command. That works only if the rename command derives from the alter command, which I still need to check. The transaction kinds get explicit cases so they can't fall into default by accident. Storage also needs work. takeDefinitions gets a keepIds flag so ALTER can rebuild a table without renumbering existing objects. renameField must update the field names held by NOT NULL and CHECK constraints. Foreign-key linking gets split out so a single key can be linked. Tests should cover each statement end to end, renaming a field that carries a NOT NULL or CHECK constraint, and the unchanged 30147–30152 and 30353 errors for a wrong or missing object keyword.